Every simulation step makes each phase call (SetContinuousState, Update, GetDerivatives, PreUpdate, CheckContact and the rest) on every element. Most elements leave most phases as zvuniverse's empty default, so large models spend time on calls that do nothing. Each phase should reach only elements that override it, without changing results or element ids.

Right now Evaluate and step loop over every slice for each phase and make a virtual call on each element, even when it lands on zvuniverse's empty body. In Evaluate that happens many times per step, once per evaluation, so the wasted dispatch adds up. I want to work out once, in Layout after the slices are fixed, which slice indices override each phase. Then each loop walks only those indices. To detect an override I compare, per element, the function a bound pointer to member resolves to under GCC (with -Wpmf-conversions silenced) against what a bare zvuniverse resolves to. That avoids asking every element class to declare its phases by hand, which would drift out of date.

Building the bare element takes an id from the pool, so I need to check that the id goes back on top and later elements still get the same ids. Profiling marks stay keyed to the slice index, and the 3*n mark stays after the update loop. Tests should check that results and profile sums are unchanged, and that an element overriding only some phases appears only in those lists.